The batch tool can print labels only from a saved print list: a list file, a seznam.db database, or a print-list server. The GUI can now load a supplier's price list (CSV, XLSX, ODS) through a column mapping, but scripts cannot. I want dravelin-batch to take a price list directly with --import, using a saved mapping from dravelin.ini (--mapping) or per-run column options, and either print it or append its rows to a database or server with --add-to-db / --add-to-server. An append must add every row or none, so that a bad file cannot leave a partly filled list.

Today runJob picks the rows from --list, a server (given with --db-server or named in the program's dravelin.ini), or a database (--db or seznam.db beside the program). refuseOutputOverInput uses the same choice to protect the input file from being overwritten. The print title comes from the list file name, the database name, or "seznam" for a server. Nothing here reads a price list. The option parser already accepts --import, --mapping, the per-column options and the two add-to targets. The helpers importMapping and readPriceList now live in the other batch file, so this file has to pass them the right inputs and connect them to the right branches.

Two different jobs need to be handled. The first is printing straight from a price list. For that, --import becomes one more row source, and it takes priority over the others. It must be listed first among the inputs in refuseOutputOverInput. The rows come from readPriceList with the mapping and request.layout.specznak, so kods is composed the same way the print layout would compose it. The title becomes the imported file's name. Two things must not happen when --import is given: the program's own configured server must not be looked up, and the outline check must not fall through to the normal list readers. The parser already rejects --import together with --list, --db or --db-server, so the import branch only has to come first.

The second job is appending rows, and it does not print at all. I branch out at the top of runJob, before refuseOutputOverInput and before any layout is built, into a separate addImported. It needs specznak without a full print request. When there is a snapshot it reads the snapshot's value; otherwise it calls settings::readSetup on the ini with default LayoutSettings. The ini path follows --settings when given and the program directory otherwise. Both importMapping and the print path need this same path, so I factor it into iniPath instead of building it twice.

The whole file is read and checked before the store is opened, and only then does printlist::appendPriceList run. This way a file that cannot become labels fails before anything is touched. The parse goes through readPriceList, so its errors come out the same as in the print path. A --add-to-db path that does not exist is refused up front with "no such database". If I left that to the store, it would probably create an empty database silently. A server target is shown through printlist::shownServer so that no full conninfo is printed.

Errors during the append are mapped separately. A PriceListError passes through as its own text. A PriceListRowsError at this stage means the file changed between the validating read and the append, and I say that. A platform::Error from the store is reported as "nothing was added", because the all-or-none promise depends on appendPriceList running in one transaction. That still needs a look. On success the tool reports the count and the target.

Tests should cover these cases. --import combined with --db is a usage error. Printing from a CSV gives the file name as the title and leaves out the configured server. --mapping with an unknown name lists the saved names. --add-to-db with a missing file fails without creating one. A file with bad rows adds nothing and shows the row faults. A good file reports "N labels added -> target", and the rows then appear in the database.